The serial port wrapper reads one byte per system call. A frame therefore costs as many reads as it has bytes. On a fast line, or against the simulator that now paces its bytes closely, this per-byte overhead adds up, and the reader can fall behind. The port also asks the device for its modem lines on every block it sends, even when the device is a pseudo-terminal that has already said it has none. The goal is for incoming bytes to be taken from the device in bulk and handed out one at a time. Every discard of input (flush, purge, retry reset, setup, close, reopen) must still leave nothing stale behind. The pseudo-terminal should be asked about modem lines only once.

Today `readByte` loops on `::read(fd_, &b, 1)`. It retries on EINTR and otherwise returns one byte or `kPortNothingToRead`. `waitReadable` polls the descriptor. `sendBlock` calls `ioctl(TIOCMGET)` before each block and waits, bounded by `kDsrWaitMs`, for DSR only when that call succeeds. A pseudo-terminal fails the ioctl, so it gets written at once, but it pays a failed system call every time.

For reading, I'll give the class a small buffer plus a position and a length. When the buffer is empty, `readByte` reads up to its full size in one call, still retrying on EINTR. It returns `kPortNothingToRead` on zero or an error, and otherwise hands out the next byte. I could have added a separate bulk-read method for the protocol layer to call. Keeping the one-byte interface means the callers stay unchanged, and the cost of a frame drops to a read or two.

The main risk is stale data. Bytes already pulled out of the kernel are no longer touched by `tcflush`. So every place that discards input must also empty the buffer: `discardInput`, `purge`, `resetForRetry`, `setup`, `close`, and `openDevice`. For `openDevice`, the buffer has to be dropped before the first flush, so a port that is reopened never hands out bytes from the old line. `waitReadable` must also report true when the buffer still holds bytes. Otherwise it would poll an empty descriptor and time out while data sits in memory. The early sleep-and-false branch for a closed port stays ahead of that check. Resetting is just setting the position and length to zero.

For modem lines, I'll add a flag, cleared in `openDevice`, that is set when `TIOCMGET` fails with ENOTTY or EINVAL. Those errors mean the device has no such lines. Other errors leave the flag alone, so a passing failure doesn't switch off DSR flow control for good. When the lines can't be read, the block is written straight away as before. That includes a device already marked, where no ioctl is made at all. The errno test only runs after an ioctl that actually happened and failed, because `linesRead` is false without a call only when the flag is already set. The header comment needs updating to describe the bulk reading, the discard rule, and the one-time question.

The test should write "abc" to a pty, wait, and pause briefly so all three bytes arrive. Then it should read 'a' and check that `waitReadable(0)` is true. That is the case the buffer creates: the bytes are in memory, not in the kernel. It then reads 'b', runs each discard in turn, and checks that nothing is readable and `readByte` returns `kPortNothingToRead`. After that, fresh input "new" must come through intact. Finally, it should read one byte of "xyz", close, reopen, and confirm that nothing from the old line is handed out.